Some TIFF files are not opened through the Qt decoding path. BigTIFF files, little- or big-endian, fail the format sniff, so they are not decoded there. TIFF and WebP images that carry an orientation tag also come out sideways or mirrored, while JPEGs with the same tag appear upright. Both BigTIFF variants and classic TIFF should be recognised, and TIFF and WebP images should honour their orientation so every format is shown the same way up.

Today `looksLikeQtFormat` sniffs TIFF with `startsWith(data, "II*")` or `startsWith(data, "MM")` and then a follow-up ternary. For "II" it only checks that `data[3]` is zero. For "MM" it checks that `data[2]` is zero and `data[3]` is 42. BigTIFF uses 43, with "II+\0" or "MM\0+", so it never matches. I can't simply write "II*\0" with the current helper, because `startsWith` measures the signature with `strlen`, which stops at the embedded zero. The trailing zero would quietly drop out of the comparison. So I'm making `startsWith` a template on a reference to a char array and comparing `N - 1` bytes. That counts embedded zeros and excludes only the literal's terminator. As a result, every call site must pass a string literal; any caller passing a `const char*` will stop compiling, and that needs a check across the file. With that in place, little-endian becomes two full four-byte signatures. Big-endian stays "MM" plus explicit checks that `data[2]` is zero and `data[3]` is 42 or 43, guarded by `data.size() >= 4`.

For orientation, `decodeWithQt` currently calls `setAutoTransform(false)`. Switching it to true makes Qt apply EXIF/TIFF orientation, matching how JPEGs already arrive upright. The size limit uses `reader.size()`, and a rotation only swaps width and height, so the pixel product is unchanged. Tests should cover classic and BigTIFF headers in both byte orders. They should also check that truncated or near-miss headers such as "II*" alone, or "MM" followed by other bytes, are rejected. Finally, a tagged 90° TIFF and a tagged WebP should decode with swapped dimensions and upright pixels.